Closing or destroying a note can crash or misbehave. While the note is being torn down, its caption, memo viewport and native window keep sending events to the move-and-size helper's event filter. The filter then asks the dying note for its window handle and the memo for its viewport. Notes should close cleanly, including one that is still being placed, with no calls into half-destroyed objects.

Today NoteMoveAndSize::eventFilter tells event sources apart by calling note_.windowHandle() and memo_.viewport() on every event. During destruction the filtered objects still send events, and those calls land on objects whose destructors may already be running. Asking a partly destroyed QWidget for its window handle or viewport is undefined. The filter only needs to know which object an event came from, so I can record the pointers ahead of time and compare addresses alone. I take the memo viewport in the constructor, right after installing the filter on it. I take the window in StartPlacing, the moment I install the filter on the window handle. Both become members in the header: memoViewport_ points to a const QObject, since it is only compared, and placingWindow_ starts as nullptr, because the window is filtered only while placing.

Edge case: before StartPlacing runs, or when it returns early, placingWindow_ stays null, and a null pointer never equals a real watched object. caption_ is already compared by address, so it needs nothing. A test should destroy a note while it is placing and while it is not, and check that nothing breaks. It should also check that an Expose on the window still triggers the grab.